The checks window lists eight checks, but none says how high the camera has to stand for each strip. On a tall façade the upper strips can be far above anything a person can hold, and the plan gives no warning that a pole, a lift bucket or a drone is needed. I want one row per strip after the existing checks, each giving the camera height and the highest camera that can be held by hand. The row should warn when the camera is higher than that. The limit should be editable in the checks window and saved with the job.

Right now the checks table in the checks window has exactly eight rows, one per check, and each has a name, a value, a limit and a verdict. The test that follows the calculation and its errors expects three "OK" verdicts in that table. No row tells the surveyor at what height each strip's camera stands, even though the plan already decides how many strips there are and how far apart they are. The 24 mm example makes this plain. The coverage height is 9,91667 m, so there are two strips, and the second camera stands 8,925 m above the first: 1,5 m and 10,425 m. A person can hold the first camera, but not the second.

What is missing is one more setting, the highest camera held by hand, and one extra row per strip that compares the strip's camera height with it. The setting should live beside the other check settings in the job's check settings, not in a separate place. The right limit depends on the site and the equipment, so it belongs with the job, and it should be saved and reopened with the job file like the other settings. In the window it becomes the seventh settings field, index 6. Editing that field and finishing the edit should write the value into lavoro.verifiche.altezza_max_camera_m and recompute the table. The field should start at 1,5.

Each strip row reads "Altezza camera, striscia N", then the height in metres in the regional format, so 10,425 shows as "10,43 m". Next comes the limit as "≤ 1,5 m", and last the verdict. The comparison must include the limit itself: a camera at exactly 1,5 m against a 1,5 m limit is OK, while a limit of 1,49 m turns both strips into warnings. The verdict above the limit is an attention, not a failure, and its text says what to do: "Attenzione: serve un'asta, un cestello o un drone". The check that already rejects zero, negative and NaN settings should cover the new field too. The table grows by the number of strips. So code that used to take the last row as the depth-of-field row has to index row 7 instead, and the Italian rows test now expects nine rows for a single strip.

In this file the existing test changes only its count: the example it uses gets one more "OK", because its one strip's camera is within the default limit. That example probably has a single strip, so the count goes from three to four.

The new GUI test runs the 24 mm example with a 9504 × 6336 px sensor and opens the checks window. It checks that there are ten rows and that the setting field shows "1,5". It then checks rows 8 and 9 in full, joining the four cells of each row with " | ". After that it sets the field to "11", emits editingFinished, and checks that the job holds 11 and that the second strip's row now ends in "| ≤ 11 m | OK". To prove the value travels with the job, the test saves to a file in a temporary folder. That needs the temporary-folder helper header in this file's includes. The test then opens the file in a second test fixture and checks the stored value, the field text "11", the ten rows, and the same passing verdict.

This test pins the full row text rather than just the verdict. The label, the rounding and the attention wording are what the surveyor reads, so they are worth fixing.